The SDL display code repeats itself in several places. Opening our own window and opening inside a given X window each set up SDL video separately. Both public open functions carry the same "no answer from the display" deadline handling. Every routine that touches pixels works out row addresses from the pitch by hand. The error messages for a given window are built the same way again and again. I want this duplication gone with no change in behaviour, so the two open paths cannot drift apart and the pixel code is easier to read and check.

Today OpenWindow and OpenGivenWindow each do their own SDL start-up. Both set SDL_HINT_VIDEO_ALLOW_SCREENSAVER and SDL_HINT_NO_SIGNAL_HANDLERS, call StartVideo, stop text input and record display.width and display.height. The given-window path also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I need to check that the shared start-up does the same for both paths before I drop that line. OpenDisplay and OpenDisplayInWindow each build the same no_answer string, arm SetDeadline with kAnswerSeconds and kExitNoDisplay, disarm it, and call CloseDisplay on failure. StartVideo has an early return when SDL_VIDEODRIVER is set, then an #if/#else whose #else branch repeats the same init-and-fail code as that early return.

My plan is to pull the common start-up into one StartDisplay(width, height). OpenWindow calls it and then creates its window. OpenGivenWindow calls it and then checks that the driver is x11. The comment about the screen saver covers both cases: our own window switches it off explicitly, and a screen-saver hack must not hold it off. The deadline logic becomes a template, OpenBeforeDeadline, that takes a callable. It fits both entry points without a function-pointer signature, and it keeps the rule "close what was opened when it fails" in one place. OpenDisplay keeps its screen-saver handling after a successful open.

In StartVideo I'll put the candidate loop inside `if (!IsSet("SDL_VIDEODRIVER"))` within the Unix block and let every other case reach one shared SDL_InitSubSystem call. I have to check the cases. With the variable set, on any platform, the code goes straight to the generic init, as it does now. On Unix without it, the loop always returns, either true or a Fail, so the old messages stay. Off Unix, it reaches the generic init as before.

For pixels, a small RowOf(surface, y) gives the uint32_t address of row y, doing the size_t multiply by pitch. DrawRateText, StretchPicture and PresentFrame all use it. The background box becomes std::fill_n per row. StretchPicture's reuse of the row above becomes a memcpy from RowOf(surface, y - 1). In OpenGivenWindow, a lambda `fail` puts the "cannot draw in window 0x…: " prefix on each reason. TakeZoomRequest becomes std::exchange, which needs <utility>. The web display has the same function and gets the same treatment.

Some small ordering changes need care. OpenGivenWindow will now set the width, the height and the text-input state before it rejects a non-x11 driver. That is harmless because the open fails and CloseDisplay runs. In builds without X11 the hints are no longer set before the failure message, which changes nothing visible. The non-X11 branch still has to keep the width and height casts to void, since the parameters are unused there.

Tests should pin down that the outputs do not change. The rate-text overlay should give identical pixels, including boxes clipped by a small width or height. Stretched frames should be unchanged at zoom factors that repeat rows. Each given-window error should keep its exact text, for example "not an X11 display", "no such window" and "this build has no X11 support". The display-selection messages should stay the same with SDL_VIDEODRIVER set and unset. A failed open should still call CloseDisplay in both entry points. TakeZoomRequest should return the pending zoom once and then 0.